After a banner run, the warnings vanish as soon as the sketch is copied. The copy line only counts frames. It never says whether the board can actually run them, for example a hand-edited sketch whose table in SRAM holds more frames than SRAM can fit. Runs with more phrases than flash holds need to be refused plainly, with the refusal said first. Copy notices should judge the copied sketch and keep the run's warnings in view.

Right now CopyNotice takes only an optional frame count, and Form1::CopySketch boils the result of ReadSketch down to that number. The notice therefore cannot tell where the table lives. It cannot say that a table in SRAM with more frames than kMega2560MaxPhrases won't run on the board, while the same table in flash would. I'll pass the whole optional SketchFrames, which means the header has to include SketchReader.h. I'm not adding a second parameter for the store; the reader already knows it. The copy handler also replaces the notices with a single line, so what the run warned about disappears. I'll add RunWarnings(report), which picks out only the notices about the banner: too many phrases for the board, the table kept in flash, phrases cut short, text left out. Form1 stores that list after a run and appends it on copy.

A refused run has to leave Text3 and the preview alone. RunNotices should put the refusal first, and the "轉換完成" line shouldn't appear. Tests need to pin down several things. At kMega2560MaxPhrases neither memory is mentioned. One phrase more mentions flash. Exactly kMega2560MaxFlashPhrases says zero phrases of room are left. Going 3 over refuses the run and says "多了 3 句". The copy notice should say "無法執行" only for the over-limit table in SRAM. Warnings should survive a copy, while an all-well run keeps nothing.